Two weaknesses show up when the timing PC is under load. First, if the UI thread stalls for a while, the light barrier's changes pile up. Once a small number are waiting, every later change is folded into the last waiting one. A whole later crossing then loses its first edge and that edge's own timestamp, which is the one that matters for timing. Second, the watcher's real-time priority is asked for once, at opening. The program cannot tell why it was not granted. If the priority is taken away while the port is open, nobody notices and nobody asks again.

Today the watcher hands changes to the UI thread as a list of pending ComEvent batches guarded by a mutex. MaxPendingEvents is 16. Below that, each change gets its own batch. At or above it, the change's mask is ORed into events.back() and its count is added there. That bounds memory, but with a stalled UI it means anything after the sixteenth change ends up inside whatever batch happened to be last. If the contact bounces through the first crossing, those bounces fill the queue, and every later crossing is reported only as an addition to the old batch, under the old timestamp.

The obvious fix, raising the cap, only moves the cliff. Instead I want to keep the first edges of each crossing separately. I'll split the limit in two. Below SoftPendingEvents (16) nothing changes. Between that and a hard MaxPendingEvents of 256, a change still gets its own batch if it is among the first few of its crossing. A crossing is a run of changes each no more than CrossingGap, 100 ms in MonotonicRawNow ticks, after the one before. The watcher tracks lastChange_ and changesInCrossing_, both touched only on its own thread, and resets the count when the gap is exceeded or on the very first change. The own-batch test is changesInCrossing_ <= OwnChangesPerCrossing + 1. So the first two changes keep their own stamps whatever polarity starts the crossing, a third batch opens, and further bounces are counted into it. Beyond 256, everything merges into the last batch as before, so a contact chattering for minutes still cannot grow the queue without bound.

The test should pin down a stalled UI across three crossings 12 s apart, each with 18 edges 160 µs apart, run together at the end. For every crossing, the event stamped at the crossing's start must exist, with CTS on and a count of 1. The event right after it must be CTS off at start plus 160 µs. EdgeCount must equal every edge, and LineStatus must end at 0. An existing test also moves to setting the status before the next wait, since WaitForChange now receives last_. The device side probably uses that reading to return at once when the line already differs, which needs a look.

For priority, RaiseWatcherPriority becomes a member, RaisePriority, so it can run again later. The sched_setscheduler call moves behind a ThreadScheduler with SetRealtime and IsRealtime. SystemScheduler supplies the real calls, and tests can fake them instead of needing root. RealtimeRequest now returns a RealtimeAnswer (Granted, NoService, Refused) instead of a bool. That way a PriorityShortfall can say whether nobody was asked, RealtimeKit is absent, or it said no. The RLIMIT_RTTIME bound before asking RealtimeKit stays as it is. Open records watcherTid_ for this, and Shutdown clears the tid and the shortfall alongside the priority.

CheckPriority re-reads the policy. IsRealtimePolicy accepts FIFO or RR with the reset-on-fork bit masked off, because RealtimeKit grants RR. It does nothing when the port is closed, when the priority was already Normal, or when no IsRealtime is given. If the policy was lost, it calls RaisePriority again, and if that still ends at Normal it marks the shortfall Demoted. It returns true so the caller knows the state changed. The competition calls this from its reconnect timer, next to the reconnector's poll.

SchedulingText gives the benchmarks a readable "RR 20", "FIFO 20" or "normal". The header comments, the existing RealtimeKit test and any callers that build a RealtimeRequest have to move to the new answer type.